The engine's HTTP test file does not follow one consistent style. Many lines run well past the width used elsewhere. Single-statement loop bodies sit on the same line as their `for`. Trailing comments are spaced differently from the rest of the code. The same drift shows up in the server and error-helper sources next to it.

I want the test file brought into line with the project's formatting rules so that the formatter leaves it unchanged. Every test must behave exactly as it does now. This matters so style noise stops showing up in unrelated reviews and a format check can pass.

The test file for the engine's HTTP layer covers token checks on `/v1` routes, Host header validation, CORS preflight and real requests, JSON error bodies, and oversized-body refusal. Functionally it is fine. The problem is layout. Several `raw_exchange(engine_->port(), request(...))` calls build their header strings inline and run far past the column limit the rest of the codebase keeps. Some are hand-wrapped in ways the formatter would not choose. The chunked-body loop puts its single statement on the `for` line. The comments trailing the `cases` table are aligned with extra spaces. The neighbouring server code has the same habits: one-line `if (...) return ...;` and a `switch` with `case` labels and returns on one line.

I do not want to hand-tune each line. I will let the formatter decide every break, so the file matches what the tool produces and stays that way. Hand-wrapping would only drift again on the next edit. Wherever the formatter moves something, I keep its choice even when another layout looks slightly nicer. Fighting the tool defeats the purpose.

The risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen.

**Adjacent string literals.** In the CORS test, `base` joins `host()` with two adjacent literals. The app-origin request also splits its header text across adjacent literals and `+` operators. Re-wrapping these keeps the same tokens in the same order, so the concatenated strings are byte-for-byte identical. I make sure no `+` is lost or added at a break.

**The chunked loop.** Moving the body of the `for` loop onto its own line without braces keeps it a single-statement body. The following `chunked += "0\r\n\r\n";` stays outside the loop.

**The `cases` table.** Only the whitespace before `//` changes.

**Streamed assertion messages.** `<< path << reply.raw` is now on a continuation line. It still attaches to the same `EXPECT_TRUE`.

The same formatting pass goes over the server sources. These include the pre-routing policy, `add_cors_headers`, `answer_preflight`, `declared_length_too_large`, the `default_detail` switch and the route wrappers. That way the style is uniform across the HTTP code rather than only in the tests. Any real logic touched nearby in the same files has to be judged on its own merits, not hidden in the formatting noise. I will keep those edits easy to tell apart when reviewing.

No new test is needed. The existing tests are the check.

- Every request string and expected status must match what was sent and asserted before: 401 for bad tokens, 403 for bad Host or origin, 204 for allowed preflights, 413 for oversized declared or chunked bodies, 400 for garbage.
- The suite should pass exactly as before.
- Running the formatter over the file afterwards should produce no changes. That is what a format check in CI would enforce.